Several CLI test files are out of step with the project's formatter. Running it over them rewraps a handful of argument lists and statements: the lossless-format round-trip table, the slice arguments in that test, and the size-budget calls in the workflow test. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour. Every test should assert exactly what it asserts now.

The round-trip test defines a `formats` table with one entry per line: png, bmp, tif, ppm, pgm with `--grey`, pbm from `bw.png`, pcx, pic and sgi. It builds `args` as a hand-packed brace list that mixes several tokens on some lines. In `SizeBudgetMetOrFailureNamed`, the two `RunCli("slice", ...)` calls are wrapped by hand in a way the formatter would lay out differently. None of this is wrong at runtime. The layout just is not what the project's formatter emits, so these lines drift whenever someone runs it.

The fix is to let the formatter decide the layout and take its output as is. Under the column limit, the `formats` initializer packs two entries per line in aligned columns. It can keep them that way because the trailing comma after the sgi entry is absent. The `args` vector can no longer bin-pack cleanly, so it goes to one element per line, aligned after `dir.File(format.source)`. The first budget call moves its whole brace list onto one line after breaking right after `RunCli(`. The second call fits with `"slice"` and the list on the first line and `dir.path()` on a continuation.

I could instead hand-tune these spots, for example by adding a trailing comma to force one entry per line in `formats`, or by using `// clang-format off` around the table so it stays readable. I prefer taking the plain formatter output. Guarding blocks adds noise, and hand choices would be undone the next time someone reformats. The related test files in the same suite get the same treatment, such as the `RunSlice` calls in the slice CLI tests, so the whole set ends up consistent.

The risk here is accidentally altering content while reflowing. Every string literal must stay byte-identical, including the `--grey` extra on pgm and the `"12K"` and `"300"` size arguments. The order of `args` matters because flags pair with their values: `--row-height 50`, `--cols 2`, `--format`, `--out`, `--manifest` with `out + "/m.json"`, then `--quiet`. The `formats` entries must also keep their source and pixel pointers, so pgm still reads `grey.png` against `&grey` and pbm still reads `bw.png` against `&black_and_white`.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. Running the formatter again over the files should then produce no further changes, which is how I know they now match it.